Codestreams that pack their packet headers into PPM segments in the main header don't decode. The PPM bytes are currently accepted and thrown away. So every tile whose headers live there looks empty, and is either left blank or counts against the coverage check that refuses sparse pictures. The decoder should read those packed headers and give each tile-part its own portion, in file order, so that these files decode like PPT or in-stream ones. A codestream whose PPM data is incomplete, duplicated or mismatched with its tile-parts should be rejected rather than decoded from the wrong bytes.

Today readPPM returns true without looking at its segment, so the packed headers it carries are lost. Tile data is then read as if its packet headers followed SOD, or came from PPT. For a file that uses PPM, a tile-part's bit stream holds only packet bodies. The comment near the top of the file even says PPM headers "are never read, so they hold no tile." That means tilesCoverPicture treats such tiles as missing and may refuse the picture on coverage grounds. The cause is simply that this marker is unimplemented.

The PPM layout decides the design. Segments carry an index Zppm and may come in any order. Joined in index order, they form one stream of entries, each an Nppm length followed by that many bytes. The entries are consumed one per tile-part, in the order the tile-parts appear in the file, whatever tile they belong to. So I collect segments in a map keyed by Zppm while the main header is read. A duplicate index makes try_emplace fail, because the order would be unknown. When the header ends, joinPpm concatenates the segments into myCp.ppm and sets ppmSeen. A gap in the indices, where the largest index plus one is not the count, means a lost segment, and I reject the file: every later share would be misread. The main-header read fails if joinPpm fails.

Then I hand out the shares. The tile decoder already consumes packed headers from tcp.ppt and pptSeen, so the simplest route is to append each tile-part's share there rather than add a second path. The tile's share then behaves exactly like PPT bytes. That happens in readSot using a cursor, myPpmAt. Tile-parts of tiles outside the requested area or tile still have to consume their share so the cursor stays aligned; only the append is skipped for them. ppmShare returns false when fewer than 4 bytes remain or Nppm overruns the buffer, and readSot then fails. PPT must be refused once PPM is present, since the standard forbids both together and mixing them would garble tcp.ppt. In readPPT, that check is sound because joinPpm runs before any tile-part header.

The coverage pre-scan in tilesCoverPicture walks the SOT chain from the start of the tile data on its own. It needs its own cursor, ppmAt, advanced in step. A tile-part with a non-empty share counts as holding packets without probing its body. If the share can't be read, the scan stops there, because the real decode will refuse from that point anyway.

After the last tile-part, a PPM cursor short of the end means a share belongs to a tile-part that isn't in the file. Everything after it then received the wrong share, so decodeTiles fails in that case. A zero-length share is legal and simply adds nothing.

Tests should cover several things. PPM split across segments given out of index order should decode the same as the equivalent PPT file. Duplicate or missing Zppm, a truncated Nppm, leftover PPM bytes, and PPT alongside PPM should each be refused. A decode restricted to one tile or an area must still pick the right shares for later tile-parts. A sparse picture whose tiles hold headers only through PPM should pass the coverage check.